The command-line parser tests check command words by adding up `ProgramOptions` fields and expecting totals like 4 or -4. That ties them to how the options are stored internally, so changing that storage breaks tests while user-visible behaviour stays the same. The same behaviour should be checked through what a run prints and returns.

The `CommandWords` test parses `--encode --decode --info --help` and expects the four fields to sum to 4. It parses `--verify --repair --speedtest x.elq` and expects -4 with a `sourceCount` of 1. It also checks `--silent`/`--verbose` precedence through `silent * 2 + verbose`. These sums depend on the exact values stored in each field, and what -4 is meant to mean is unclear. Any rework of the options would break this test even when a run behaves the same. Rewriting it against other field names would keep that coupling, so I drop it from the parser tests. `ErrorTexts` and the value-word tests stay where they are.

The behaviour moves into the CLI table, which already checks exit code, stdout and stderr. I need both orders of `--verbose` and `--silent`: verbose then silent prints nothing, and silent then verbose prints the banner, so the last one wins. `--verify --repair --speedtest song.wave` should exit 1 with the banner and the unspecified-name report, which shows those words choose no command. The stream and wave reader tests are probably loosened in the same spirit, to stop pinning internal details.